When the PDF module beside the program is an incomplete file, for example from an interrupted copy or update, it can still load. The whole session then dies later, the first time the missing part is touched, and the user gets no explanation. A module that loads but gives back no document is also passed on as if it had worked, which leads to a crash further along. Both cases should end in a clear "could not load" style error instead. Where it helps, that error should say where the module was found, so the user can replace it.

Today `load()` walks the candidate places and calls `dlopen` on each one. If that fails for a path that contains a slash and exists on disk, it reports `dlerror()`. If no place works, it says the module is not beside the program in the folder. `bind` resolves the version and document entry points and checks the version. `NewDocument` then clears the error and wraps whatever `module.newDocument()` returns, including a null pointer. So the null case is never caught.

The truncated file is the harder case. `dlopen` maps the file rather than reading all of it. A file shorter than its headers claim can still open, and it only faults when a page past the end is reached. By then it is too late to report anything, because the process ends. The check has to run before `dlopen`, on the file itself. I will put the length check in a small platform helper, `ModuleFile::CutShort`, which returns a non-empty reason when the file is cut short. How it decides that still needs a careful look. The check only makes sense for places that are real paths on disk. Bare names go through the loader's own search and there is no file to inspect. So I compute `onDisk` once and use it both for this check and for the existing `dlerror()` branch, rather than repeating the `find('/')` and `fs::exists` test.

To say where a module was found, `Module` gains a `place` field. `bind` fills it in, and so do the early returns in `load()`. The not-found result leaves it empty, because no module was found. In `NewDocument`, I create the document first. If the pointer is null, I report that the module in that place made no document. Only after that do I clear the error and return.

Tests should cover three things. First, a module file cut short beside the program produces an error instead of killing the process. Second, a module whose entry point returns null gives the "made no document" message with its path. Third, a normal module still loads and leaves the error empty.